When the program stops in the middle of printing a receipt, the fiscal printer can be left with that receipt open. It then refuses every later receipt until someone clears it at the printer. After a restart, recovery should clear such a leftover receipt unless the printer shows it was printed, so that printing can resume by itself.

The FiscalPrinter interface gives recovery check_status, last_receipt_number and trace_text, but nothing that can close out a half-printed receipt. In JobCycle::settle_interrupted_print, after a restart, the printer's current number is compared with record->number_before. If the number is unchanged, the job is treated as not printed and is printed again. That retry runs into a receipt the crash left open, and the printer refuses it. I want a pure virtual cancel_open_receipt() on the interface that returns nothing. A cancel never touches a closed receipt, so its result does not matter and there is nothing to check.

I'll call it whenever the printer does not show the receipt printed, which means the number is unchanged or cannot be known. If the number changed, the receipt closed and I skip the call. Each driver needs its own version. Posnet sends its cancel frame. Elzab thermal uses the protocol's cancel. Plain Elzab has no cancel command, so it does nothing and the receipt waits at the printer's keys. The fake printer needs a receipt_open state that refuses prints, plus a count of cancels. Tests should pin down when cancels happen (none when the number changed, one otherwise), that no receipt is left open, and, on the simulators, that the job prints once.